The extended arithmetic is the platform's `long double` underneath. It only behaves as intended where that type is the x87 80-bit format with a 64-bit significand and a 15-bit exponent. Elsewhere `long double` may be a plain double or a 128-bit quad, so rounding, overflow, `Store` and `FloatToStr` would silently give different answers. The formatting code also depends on the C library's `%Le` output and on the raw byte layout. The extended format should give identical, bit-exact results on every 64-bit target. It must still be easy to write exact extended constants in code and tests.

Today `Extended` is the compiler's `long double`. The tests lean on that everywhere. They write constants with the `L` suffix, check pi through `std::frexp` and `std::ldexp`, and take `LDBL_MAX` and `LDBL_MIN` as the type's limits. They also narrow with `static_cast<double>`. In the number-text code, `Decompose` copies the object's bytes to pull out a 64-bit significand and a biased exponent field. `RoundTo15DigitsByLibrary` asks `snprintf` with `%.14Le` and `%.15Le` for the decimal digits, and `FloatToStr` uses `std::isnan`, `std::isinf` and `value == 0`. All of this is correct only where `long double` is the 80-bit x87 format.

The root cause is the alias itself. Two alternatives fall short. A static assertion on the mantissa width would simply refuse other targets. Switching to a compiler-specific 80-bit type stays tied to x86. I am making `Extended` a class of its own that carries a sign, a 64-bit significand and an exponent, with the arithmetic done in software. Its results then no longer depend on the host. It can expose `significand()` and `exponent()` directly, so `Decompose` reduces to returning those two fields. The value is m·2^k with the top bit set, and a subnormal instead has zeros at its low end. Decimal conversion has to come from a correctly rounded routine of our own, `ToScientific`, which keeps the "d.ddde+XX" shape that `ParseScientific` already reads. The comment on `unsigned __int128` should say 64-bit targets rather than x86-64.

Constants need care. Many test values cannot pass through a double without loss. Examples are `0x1.fffffffffffff7p1023`, `0.000099999999999999995`, `1234567890123445000.0` and `1e4000`, the last of which is beyond any double. The literal suffix therefore has to read the literal's text and round it once to 64 bits. It must never convert through `double`. Negative zero written as `-0.0_ext` must keep its sign so that `Div(-1, -0.0_ext)` still exercises the signed-zero path.

The tests change alongside. Here `std::numeric_limits<Extended>` must be specialised, supplying `max()`, `min()`, `quiet_NaN()` and `infinity()` in place of the `LDBL_*` macros. Mixed forms such as `0x1p63_ext - 1`, `1.0_ext / 3` and `Div(1, 4)` need arithmetic and implicit construction from integers and doubles. Narrowing goes through `Store`, which is the one place that rounds to a double and rejects overflow. The fuzz harness needs free predicates `IsNaN`, `IsInf`, `IsFinite` and `Abs`, and the benchmark needs a using-declaration for the literal. The exactness test builds its values from explicit parts. It keeps a `long double` reference through `ldexpl`, which still holds every 64-bit significand on the reference platform. `FloatToStr` should test for zero by kind, so that both signs print "0".

The pi test should pin down the layout exactly. The significand must equal 0xC90FDAA22168C235. The exponent plus 64 must equal 2, which matches what `frexp` reported before, since the significand is read as an integer.

The `Trunc` bounds stay the same. The largest value below 2^63 maps to `INT64_MAX`, and values from -2^63 down to -2^63 - 0.5 map to `INT64_MIN`. 2^63 itself and -2^63 - 1 are faults. Truncating decimals still cuts toward zero. The `Store` cases pin rounding at the top of the double range: just below the halfway point to 2^1024 it gives `DBL_MAX`, and at the halfway point it overflows. They also confirm that the extended minimum and 1e-320 underflow without a fault, to zero and to the subnormal respectively. The cotangent check now narrows through `Store` and must still match to 1e-10. These cases check that the new type reproduces the old behaviour.